The species command's `runSpecies` in the CLI does everything in one long body. It loads the database and, with no name, lists every species and the count caption. With a name, it selects that species, prints its coefficients, temperature range and labels, and, if a temperature is given, evaluates Cp/R, H/RT and S/R at it. The listing, the species display and the evaluation are tangled together, so the function is hard to read and change. The three concerns should be easy to tell apart, and output and exit codes must stay exactly the same.

Today `runSpecies` runs in a fixed order. It loads the database through `CliRun::loadDatabase` and returns early if that is refused. With no name, it prints each entry of `form.LOS1` and then the `List1Nbr` caption, and returns `ExitDone`. With a name, it upper-cases it, rejects names that `LOS1.find` does not know, and selects the species through `run.act`. It then prints the selected species, each coefficient from `PropTxt` labelled by `texts::CoefficientNames`, the TLow, THigh and TCommon values of the session, and the `Lbl8`, `Lbl10` and `Lbl11` captions. If a temperature was given, it types it into `TXT1K` through `run.act` with `evaluateCp` as the command and prints the three property pairs. Nothing is wrong in behaviour; the function just does three separate jobs inline.

I want to split along those three jobs. `printSpeciesList` takes the form and returns `ExitDone`, so the early exit becomes `return printSpeciesList(form)`. `printSpeciesShown` takes the run, because the temperatures live on `run.session.common` and not on the form. `printEvaluation` takes the run and the temperature string and returns the exit code of the evaluation. The tail of `runSpecies` then becomes a single conditional. The same kind of splitting is going on around the number scanner and the reaction parser, so this keeps the style consistent.

I could instead have one helper that does display and evaluation together, keyed on the optional temperature. I keep them apart. The display always runs once selection succeeds, and the evaluation depends on the option. Passing the temperature as a plain string rather than the options struct keeps `printEvaluation` free of the options type. I will keep the unknown-species check and the selection step inside `runSpecies`, since they decide the exit code before anything is printed.

I need to keep the order of events exact. The species block prints only after the selection's exit code is `ExitDone`. The evaluation prints T, Cp/R, H/RT and S/R even when the evaluation fails, and it still returns `exitCodeOf(evaluated)`. The lambda that sets the text now captures `temperature` by reference instead of `options`. That is fine because the string outlives the synchronous `run.act` call. `printEvaluation` has to get the form through `run.form()` as before, not a const copy, because it writes into `TXT1K`. `printSpeciesShown` can read `run.session.form` as const. The species list still prints the `List1Nbr` caption after all the names.

Tests should pin the full stdout and the exit code for four cases: no name, an unknown name (stderr message and its code), a known name without a temperature, and a known name with both a valid and an invalid temperature. This checks that output order and the evaluation's exit code did not move. Existing CLI snapshot tests probably already cover most of this and should pass unchanged.